Lots with a quantity are only counted after the fact from passed units, so several stations working one lot can pass more parts than the quantity. The lot's parts should instead be places that stations claim in the store, so that no more than the quantity ever pass. Each place needs a state that can be named, read back and persisted.

This file names serial states today: kStateNames holds "reserved", "used", "released" and "spoiled". SerialStateName maps a state to its name, and SerialStateNamed scans the four entries to parse a name back into a state. Lots are now moving to held places, and a place has its own lifecycle: a station holds it, a passed unit takes it, it is given back free, or its station vanished and its fate is unknown. Stores that persist places as text, like the fake store's state strings, need the same two-way mapping for the new PlaceState enum.

I copy the serial pattern instead of writing a switch. A kPlaceNames table is ordered to match the enum declaration: held, passed, free, unknown. PlaceStateName indexes that table, and PlaceStateNamed returns nullopt for an unknown string. Both rely on the enum staying at four values in that order, which is the fragile point. A test should round-trip every state through its name and check that a bogus name gives nullopt.